Two comments in the in-place kill test tool say each run's cuts "meet ever other content". The phrase reads oddly and is easy to misread. They should say plainly that each run meets different content, so readers understand why each run gets its own deployment list and output folder.

The header comment and the comment inside the run loop in main both end with "so the cuts meet ever other content". The loop builds the file with projectFile(size, outA, quint32(i + 1)), so the seed changes with each run. It also picks outB from outputs[i % outputs.size()]. The point is that each kill lands on content that differs from run to run. "Ever other" is an unclear way to say this, and a reader could take it as "every other run", which means alternating runs. I want "ever different content" in both places so they still match each other.

Nothing about behaviour changes. The seed, the output rotation, the counters and the usage line all stay as they are. Only the two comments change, so no test needs to pin anything down. I should still check whether the same phrase appears anywhere else in the project, such as docs or a sibling tool, and fix it there for consistency.